When an agency answers that it does not have a pending delivery, the put-back is wrong in two cases. For an open order QV.mdb has not stored yet, no row exists, so the request stays "P" in the open order instead of going back to "0". And if staff settled the delivery meanwhile (접수확인), the put-back must not overwrite their "1". Separately, the ex-cancel window handler must not hold the open orders' lock while it writes the row, or it can stall the window's thread behind the order store. All three cases need tests.

The dispatch side is getting a put-back (PutBackPending) that works like every other write from a copy, through WriteOpenOrderRow. The open order is looked at first. If it still holds the same request, the request is forgotten there, the list is refreshed and the journal is woken. Otherwise ClearPendingDlvyDao runs on the row, and DaoEmpty from it means someone answered the request meanwhile. MarkDeliveryExCancel now marks the record under g_csOrderMap, copies it, and writes the row from that copy with the lock released. It takes the lock again only to set delivery_pending when the write fails. My job in this test file is to pin those behaviours down from the poll and handler entry points.

The first new case is a row that staff settled while the agency was being asked. I take a copy of the pending order and run KeepPendingDlvyDao on it so the row reads "1". The agency answers 1001, and Poll returns 1001. The row must still say "1" and keep its agc_code "레몬콜역삼". The caller's record stays "P", and delivery_pending stays 0, because marking it would let the order store write "P" over staff's "1". The log must contain "Delivery status search restore fail: ClearPendingDlvyDao Empty." and must not contain "request cleared", since nothing was cleared.

The second case is an order that is not stored yet. I emplace it under key -1 in orders while holding g_csOrderMap, give it agc_code, agc_link_code, dlvy_code "VD-1" and status "P", and poll a copy of it, the way the status thread does. I loop over two variants. In the first, the open order is still pending: it must go to "0" with an empty agc_code, and the polled copy must also read "0". In the second, staff set the open order to "1" after the copy was taken: the open order must keep "1" and its agency, and the copy stays "P". In both variants db_insert_pending stays 1, so the order's insert writes whatever the open order now holds. Across the loop I expect one "request cleared" line and one "restore fail" line. The previous behaviour, which cleared the row first, found nothing and left "P", is exactly what this case guards against.

The third case covers the ex-cancel handler, which runs on the window's thread. I could assert the lock only before or after HandleDeliveryExCancel, but that misses the point. What matters is the moment of the row write, because that write waits for the order connection, and a thread holding that connection may in turn wait for g_csOrderMap. So I install a probe through SetDeliveryRowProbe from platform/delivery_row.h. The probe checks that the written copy already reads "5". It then starts a separate thread that try_locks g_csOrderMap, because try_lock from the thread that already holds the lock would not test the right thing. Each result goes into a vector, which must equal exactly {true}: one write, made with the lock free. I clear the probe before the remaining checks.

After the handler returns, the record must read "5" with dlvy_cancel_datetime equal to kNow, and the row's dlvy_status and dlvy_cancel_datetime columns must match. HandleDeliveryExCancel(nullptr) must return -1, a guard that should probably stay in place. The new includes are thread and vector for the probe, and platform/delivery_row.h for SetDeliveryRowProbe.

The order-journal side is covered by a separate StatusThread test: it checks that the journal ends at "0" and that nothing is logged as a restore failure. One existing EXPECT in AnAnswerWhoseNumbersCannotBeComputedIsAFailedRead is only rewrapped to match the formatter, and its message text is unchanged.